The main window freezes for a noticeable time on some quote refresh ticks, and nothing records when or why. Two things are wanted. First, when a refresh holds the window longer than a set threshold, the log should say so, with how long it took and how many quotes came in. Second, the check that decides whether any updated symbol is shown in the stock grid should stay cheap when the grid holds many symbols and many symbols update at once. Both matter because the window cannot respond while the refresh runs.

Timer1Timer runs the quote intake refresh and then RefreshUpdatedSymbols on the window thread, and it measures nothing. RefreshUpdatedSymbols takes the updated set, parses it, and for each updated symbol scans StockGrid->Symbols with SameText until it finds a match. That costs up to updated × shown comparisons, and a tick where no updated symbol is on the grid pays the full product.

For the timing, I read AppClock().MonotonicMs() before and after the RunShowingErrors block and keep Refresh()'s size in a local so the log can give the quote count. If the refresh throws, the count stays at zero. I write the log line only when the elapsed time exceeds RefreshStallLogMs and LoggingOn is set, so normal ticks add nothing. I measure outside RunShowingErrors so the time spent on an error is counted too. Where RefreshStallLogMs is defined and what value it has still needs a look.

For the lookup, I build an unordered_set of upper-cased grid symbols once and then probe it with each upper-cased updated symbol. Upper-casing stands in for SameText's case-insensitive comparison, which I assume ignores only ASCII case; that is worth confirming. I skip building the set when the parsed list is empty. When a match is found, the result is still m_refreshPending being set, and the early return when TakeUpdatedSymbols fails stays the same. Tests should pin down that a differently cased updated symbol still triggers the refresh and that symbols not on the grid do not.